The render sources are formatted inconsistently. Function bodies open their brace on a separate line, template heads sit on their own line, and trailing comments are hand-aligned into long columns. The wanted outcome is one uniform layout across the render files, with braces attached and a fixed line width, so that reviews show real changes rather than spacing noise. Behaviour must stay exactly the same.

Today the transparent mapper opens every function body with a brace on its own line. In drawtpolyperspsubtriseg the call to TriangleWalk::fillRows breaks after yEnd, and the lambda continues on the next line with hanging indentation. The opaque mapper, TriangleWalk, TriangleBatch and the mapper headers use the same hand style. Their comments are padded into columns that are already overlong, and some run well past any reasonable width. Nothing is wrong in the logic. The problem is drift: every edit invites a fresh round of manual alignment.

I am applying one mechanical style everywhere instead of tidying files by hand. Braces go on the same line as the signature, and short template heads join the declaration. Long calls break right after the open parenthesis. Trailing comments keep a column only across consecutive lines, and the code before them is wrapped when the line gets too long. The lambda body that calls SpanKernels::drawBlended and the early return on a null texture or zero texels stay as they are. So does blend forwarding to SpanKernels::blend. Because only whitespace moves, the check is that the build still succeeds and the existing rendering tests produce identical pixels for opaque and blended triangles.